Only the block-count path refuses a transfer that runs past the end of the buffer. Raw commands, mode select and the drive buffer reads and writes can send a data phase longer than the buffer allows. The device layer then cuts that data short of what the CDB names. Every command whose size the script gives should be refused whole, with the same "Transfer size exceeds buffer end" interface error, before anything reaches the drive.

Today the check lives inline in blockCountArg, which compares bytes to buffer.space. The other paths have no check. These are sendCommand for raw CDBs, bi_ModeSelect, bi_WriteDriveBuffer and bi_ReadDriveBuffer. When the pointer sits near the end of the buffer, the drive gets less data than its command counts, and what it does then is up to its firmware. I'll add one shared helper, requireRoom(buffer, bytes, at), to the device-command header and call it from each of these paths, so the message text stays the same everywhere. It takes an unsigned 64-bit count, so a length past 32 bits is compared whole rather than by its low bits. I'll also add a magnitude() helper that negates the most negative long long without overflow, so a negative length given as direction can be turned into a byte count. The `at` offset covers the drive buffer header written at kHeaderAt. A data in whose length the script doesn't name keeps its default. So transferOf has to record whether the length was named, and nonNegativeLength has to read 64 bits.

Tests should place the write pointer 8 bytes before the end of the 8 MiB buffer and try a one-block WRITE through sendcdb, with a negative length and with 4294965248, and through wtcmd. Each should print only the interface error, with nothing sent.